When Desktop.inf stores a skin index past the list of the data folder's skins, for example because schemes were removed since, the program starts quietly with no scheme read, and it keeps the bad index on disk. It should refuse that value the way it refuses any other damaged value: show a box that names the field and the value, start every display preference from its default (the first skin among them), and leave the file as it is until the program ends.

Today this window test file has a parameterised suite, UnreadSchemeWindow, with a case IndexPastTheList. It writes a SkinIndex of the scheme count plus five into Desktop.inf and expects the starting colours to stand, as they do when there are no schemes or when a scheme file is short. The session now checks the skin index next to the other desktop checks. An index that is negative, or at or past the number of ".tbf" files when the data folder can be listed and holds some, counts as damage: a box appears, the record falls back to DefaultDesktopRecord, and the skin index becomes 0. So a past-the-list index no longer leaves the scheme unread, because the first scheme is read. That case no longer belongs in this suite, and its premise is now wrong.

I am dropping the enum value, its setup branch and its entry in INSTANTIATE_TEST_SUITE_P. In its place goes a short comment that points to the skin window tests, which now pin the box text and a SchemeIndex of 0. The NoSchemes and ShortScheme cases stay, because both still fail to read a scheme. With no schemes there is probably nothing to bound the index against, so no box appears, and a short scheme file is rejected when it is read, not by the index check. I am not moving the case into another suite, because the skin window and session tests already cover the refusal.